The in-process PC/SC emulation passes null pointers to memcpy whenever there is nothing to copy. This happens when a card has no ATR or no card is present, when a response is empty, or when a caller hands over a null buffer with a zero length. Calling memcpy with a null pointer is undefined behaviour even for zero bytes, and UBSan flags it. The emulation should handle these empty cases cleanly so that sanitizer builds run without reports and the results do not change.

Right now every byte transfer in this file calls std::memcpy directly. In copy_out, the size can be zero and data can come from an empty container. The allocate-for-caller branch at least mallocs one byte, so the destination is non-null there, but the source may still be null. The fixed-buffer branch copies into a caller buffer that may itself be null when the size is zero. In transmit, the response copy uses exchange.response.data(), which is probably null for an empty vector, and the receive buffer may also be null. In refresh_states, the ATR is an empty Bytes when r->card_ is null, so atr.data() is probably null and n is zero. Each of these is technically undefined, and sanitizers will report it.

I want one small helper in the anonymous-namespace area that only calls memcpy when n is non-zero, and I want to route all four call sites through it. I could put an if-guard at each site instead, but a named helper keeps the intent in one place and makes later memcpy uses easy to convert. The other option, substituting a dummy pointer for empty ranges, obscures intent. Behaviour for non-empty copies stays identical, and the length bookkeeping around each copy stays as it is.

Tests should run under UBSan and cover: refresh_states on a reader with no card, which gives cbAtr of zero; transmit returning an empty response into a null or zero-length receive buffer; and copy_out with size zero in both the allocating and fixed-buffer modes, checking that the returned length is zero and that success is reported. Other files may still call memcpy on possibly-empty ranges and are worth a look.